An edited WAV whose length differs from the exported range is refused today, so a user cannot lengthen or shorten a passage in the round trip. The import should accept it and grow or shrink the range. The replace plan must also record, on the gapless timeline, which source samples the edit replaces and how many output samples take their place.

Today planReplace fills in the frame count, playStart and playEnd, and then clamps the fades. It records no link between source samples and output samples. Once a WAV of another length goes to the seam healer, the range's length in the output no longer matches its length in the source. Whatever reports or checks that edit needs both lengths, measured on the gapless timeline, meaning relative to g.playStart. I will push an entry onto the plan's removed list. It holds the frame range first..last, the offset where the range starts, the source's sample count and the output's sample count.

The offset is start minus g.playStart, floored at zero, because a range that begins inside the leading delay starts at gapless sample 0. When a tail follows (last + 1 < n), the source side ends at (last + 1) * spf and the output side ends at edited.outEnd * spf. When the range runs to the end, the source side ends at g.playEnd and the output side ends at end. Both lengths are floored at zero.

Tests should check both lengths for a longer WAV and a shorter one, for a range that starts inside the leading delay, and for a range with no tail.